When entries are deleted or edited in an open TM, saving still writes every key record held in memory, including the records of entries that no longer exist. On reopening, those dead records come back into the KeyIndex, so removed or replaced entries can reappear in matches, duplicate tests and iteration. A save should write only the live records. The file should end where the new, shorter index ends, with no stale bytes after it. Discarding changes should also restore exactly the records and deletions of the last save. Deleting and editing are only useful if they persist.

Today SaveIndex flushes the pending entries and then writes the whole in-memory KeyIndex at header.indexOffset, with indexSize equal to keys.size(). The save knows nothing about records that belong to deleted or edited entries. The record table with its dead marks and dead byte count tracks those records, but only in memory. The save never consults it, so whatever was killed is written back as if it were live. The file is also never shortened, which was fine while the index could only grow.

I don't want to compact the in-memory keys when an entry dies. Record starts are offsets into that buffer. The duplicate check takes a record start as `except`, the key cursor and iterators walk by start, and the record table maps starts to numbers. Shifting bytes under all of them is riskier than leaving the buffer intact and filtering at save time. When records have never been built, or none are dead, the save writes the buffer whole, exactly as now.

When there are dead records, I write the live ones in roughly 1 MiB pieces instead of assembling a filtered copy, so a large TM never holds a second index in memory. The loop flushes a piece when it reaches the limit or reaches the last record. A final flush after the loop covers the case where the last record is dead, and a record whose bounds cannot be read is skipped. indexSize becomes keys.size() minus deadKeyBytes(), and that must equal the number of bytes actually written. After the write I query the file's size and truncate it to indexOffset plus indexSize if it extends further. The truncate comes before the Sync, so any failure goes through AbandonChange like any other write failure. I still need to confirm that the rollback journal puts the file's length back when a change that truncated is rolled back.

Memory state has to follow on both sides. BackToLastSave must undo the record table before keys.TruncateTo cuts the appended records away. Rolling the table back needs the keys it refers to, and that rollback should probably also revive records killed since the save. After a successful save, records.Save() makes the current marks the new baseline. savedKeysSize stays the full in-memory size, since memory still holds the dead bytes. Probably the dead marks survive the save, so the next save subtracts them again.

Tests should pin down several cases:
- Delete an entry, save and reopen: the entry is gone, and the file's size equals indexOffset plus indexSize.
- A save with no deletions writes the same index as before.
- An index larger than one piece, with dead records on both sides of a piece boundary and a dead last record, produces exactly the live bytes.
- Deleting and then discarding restores the entry.
- Deleting, saving, then adding and discarding keeps the deletion.